Converting several documents at once, with a pool of LibreOffices, each driven from its own thread, needs the UNO bootstrap variable in place before any of those threads start. Today each session sets it lazily on its own thread, so one thread can write the environment while another reads it. Every session of a pool should start and connect reliably, whether or not the caller already set the variable.

Right now Worker::Connect, which runs on the session's worker thread, checks whether URE_BOOTSTRAP is empty, fills it from UnoBootstrapUrl(program_) if so, and then calls cppu::defaultBootstrap_InitialComponentContext. With one session that is harmless. With a pool, several workers reach Connect at about the same time: one may call qputenv while another's bootstrap is reading the environment, and changing the process environment while other threads read it is a data race. So the variable has to be set once, before the session's thread exists. I move it into the OfficeSession constructor, ahead of creating the Worker, and Connect just bootstraps. The pool probably builds its sessions one after another on a single thread, which keeps the constructors from racing each other; that still needs a look in the pool code.

The constructor gets the program as given, possibly empty when the caller relies on the default, so I resolve it with FindOffice before building the URL. If FindOffice throws ConvertError I don't want the constructor to fail; the first conversion reports the missing office anyway. I still leave an existing URE_BOOTSTRAP alone. A test should run a pool of two sessions, convert at the same time, and check that both exports are identical and come from different LibreOffice processes.